When a translator is registered with a WindowManager, Open translates the window right away. Any text the procedure sets after Open stays untranslated. The procedure's own later TranslateWindow call cannot fix this, because the window already counts as translated. Texts set after Open should be translated too, and no text should ever be translated twice.

Right now Open clears WindowTranslated, opens the window and calls TranslateWindow at once. The WindowTranslated flag then makes the procedure's later TranslateWindow call do nothing, so any text the procedure sets between Open and Ask never gets translated. If I simply dropped the guard, a chained translation such as A→B, B→C would turn B into C. If I dropped translation from Open without a replacement, procedures that never call TranslateWindow would lose translation altogether. So I will defer it. In Open I only record whether a Translator is present, in a private translateAtAsk_. At the start of Ask, after the early return for Dead, killed or a closed window, I call TranslateWindow when that is set. A procedure that already called TranslateWindow is covered by the WindowTranslated guard, which I should confirm is checked inside TranslateWindow. The same guard should also keep repeated Ask calls from translating again.

The header comments on Open and Ask need updating to match. The test should run two cases inside a driver thread: one where the procedure calls TranslateWindow and one where it does not. In both, it sets a button's text after Open, lets Ask accept an event and finish, and then checks that the title and the button both read the once-translated "B", not "A" and not "C".